The scratch table and user keymaps are written into the program folder. When the program is installed somewhere read-only, saving the scratch table fails and the user's edits are lost. Personal data like this should be saved to a per-user location. The table the program ships with should still be read until the user has saved one of their own.

Right now DialogBarCommands builds the scratch path by joining ProgramFolder() and extras::ScratchFileName. LoadScratch hands LoadScratchTable the program folder, and SaveScratch writes to that same joined path. So saving assumes the program folder is writable, and loading reads only from it. The other call sites (BatchDialog, KeyMap::PathFor, the keymap editor, the converter, the main frame's keymap box) are moving onto platform::DataFolders. The scratch commands should use it too, so that reads and writes agree across the app.

Reading and writing now need different answers. LoadScratch asks DataFolders for ReadPath, which gives the user's own file when there is one and the shipped one otherwise. LoadScratchTable takes a folder and a name, so I split that path into parent_path and filename rather than change its interface. ScratchPath becomes the WritePath. SaveScratch calls PrepareWriteFolder first, because the user folder may not exist yet on a first save. The case to test is the first save: it creates the user folder, the program folder's copy is left untouched, and the next load reads the user's copy. With no user file present, the shipped table should still load. The test fixture already redirects the user data folder, so a test can check both places.